The benchmark for showing a guideline text in the query window only tests two kinds of input: many tiny styled runs and a plain Chinese text, each up to the reader's 4 MB cap. That is not enough to trust the cap. Other hostile shapes are never timed at full size: deeply nested groups, style toggles without groups, runs of empty paragraphs, tabs between letters, alternating scripts, private-use characters, combining marks, and one long unbroken line. Each of these should be timed at exactly the cap, and each should stay under a second. The styled runs should still show that time grows with size, not with its square.

Today the bench builds its inputs in two ad hoc ways. styledRuns appends `{\b x}{\i y}` until the text is within 16 bytes of the target. chineseText appends GBK escape words until it is within 64 bytes, adding a \par every fortieth word. Each function writes its own header and closing brace, and the two sizes come out slightly differently. BM_StyledRuns runs at 16 KB, 64 KB, 1 MB and 4 MB. BM_ChineseText runs at 64 KB and 4 MB. Nothing else is ever timed at the cap.

This matters more now because the reader is gaining bounds on what the view lays out, not just on bytes. It gets a limit on characters and a limit on tabs plus changes of script, alongside the existing line limit. The reason is that the view shapes each piece separately, so alternating Latin and Hebrew letters, tabs between letters, or private-use characters can cost far more per byte than plain Chinese. Those bounds only prove their worth if the bench feeds the view exactly those texts at full size and shows each one finishes in under a second. The reader's tests can check where the text stops and why. They cannot check time; the new 4 MB test there says outright that the time at the cap is the bench's job.

I'll replace both builders with a single helper, `repeated(unit, bytes)`. It writes the ansicpg936 header, reserves the buffer, and appends whole units while the result plus the unit stays below `bytes`, then closes with a brace. Every text then ends on a unit boundary and lands at or just under the cap, never over it. Over the cap would be refused as "too large", and the bench would time nothing. Every hostile shape but the nested groups becomes a one-liner on top of this helper.

nestedGroups builds a unit that opens kMaxRtfDepth - 1 groups, alternating \i and \b with a letter at each level, then closes them all. That stays one level inside the depth limit, so the reader goes through the deepest nesting it accepts instead of stopping early. Chinese text becomes a line of forty words followed by \par, repeated. Raw GBK bytes, one letter, tabs, `a\u1488?`, the private-use pair `\xaa\xa1`, combining `\u769?` and spaced words each repeat a short unit.

For registration I'd rather keep names readable than encode each case as an Arg index. I'll keep a list of name and text pairs and register each one with RegisterBenchmark under `BM_AtTheCap/<name>`, passing the text to `show`. This registration has to happen in main after QApplication exists and before Initialize. The 4 MB texts are built once, up front. That costs memory for about a dozen texts of up to 4 MB each, which is fine for a bench. The plain Chinese case moves into the at-the-cap list as "PlainText", and BM_ChineseText goes away.

BM_StyledRuns keeps 16 KB, 64 KB and 1 MB to show the growth curve, and its 4 MB point moves into the at-the-cap group so it isn't measured twice. The header comment should now describe both purposes: everything at the cap must stay under a second, and the styled runs must scale linearly. Correctness of where each text stops belongs in the reader's tests, which already cover lines, letters, tabs, scripts and private use. The bench itself asserts nothing; a reader of its output checks each at-the-cap entry against the one-second budget.